Nothing of a finished game outlives it. Today the game only writes a log, so players cannot see how they have done over many games. That covers games played, total winnings, how many deals fell short of their own case, and the offers they got. The game should keep these statistics across runs and show them.

GameWindow today reports only closing, credits and log failures to GameApp. When the winnings are shown it writes the own-case line to the log and enters Phase::GameOver, and what happened during the game is lost. I want the window to collect a game::GameRecord as the game goes. Every computed offer goes in, with whether it was an exchange, its money value and the board average at that moment. It also records each swap of the own case, the accepted offer and the own case's amount. At the end of showWinnings the window emits a gameFinished signal carrying the record. Keeping a record_ member in the window is simpler than rebuilding the story from GameState afterwards, because offers and exchanges are overwritten as the game goes on.

GameApp connects gameFinished to recordGame. That adds the game to the statistics, refreshes an open statistics window and saves to a JSON file in AppDataLocation. A failed save is reported once on stderr and saving stops. The constructor also takes an optional file path so tests can point at a temporary file. A test should play a whole game, then read the file the way a fresh GameApp would. It should check games played, total winnings, deals below the own case, the own case amount, and that every offer is counted, including those made after an accepted deal.